When several archives are queued and the first is large, this process checks that archive alone before any worker starts, so the whole run waits on it. Even after deciding that every job should be a worker, this process still grabs archives until a worker is ready and can get stuck on a big one. Archives should go to workers as they become free.

Today runAlongside calls checkAloneWhileWorthIt, which checks archives here while timing them and only afterwards decides whether workers pay off. A large archive at the front gets checked in full before that decision is made. When the answer is LongChecks, checkHere_ is set to false. But takeHere still returns true whenever no worker is anyAReady yet, so this process keeps taking archives until a worker is ready, and a long check here delays handing out everything else. To fix the first case, I look at the front before timing anything. If at least two archives are queued and sizeOf the front exceeds kLargeBytes, I return LongChecks straight away. With a single archive, starting workers gains nothing, so it is still checked here. To fix the second case, I test checkHere_ first in takeHere, so that once this process only hands out, it never takes, even before any worker is ready.

I need to confirm that kLargeBytes and sizeOf exist and mean bytes. The comment in runAlongside should describe the hand-out-only role. Tests should pin down two things. First, with two or more archives queued and a large one at the front, nothing is checked in-process. Second, with checkHere_ false, takeHere returns false even while no worker is ready.